The deployment config file is read only from the top of the file, before any section line. If someone puts the keys under a "[Wardenhouse]" heading, which is a natural thing to write, every setting is quietly ignored and the defaults apply. A mistyped key or section name also falls back to its default without any sign. I want the keys read whether they sit at the top or under a "[Wardenhouse]" section, with the section heading matched case-insensitively. Anything else in the file should be named on stderr, so a misconfigured kiosk can be traced instead of guessed at.

Today `DeployConfig::load` builds a `take` lambda that asks the `IniFile` for the value of each key in the "General" section only. That is what the reader calls the part of the file above the first section line. Once a file opens with "[Wardenhouse]", every key lives in a different section and `take` finds nothing. A key spelled with the wrong case, or a stray section, is dropped the same way and leaves no trace. Only an unreadable file produces a warning.

I want one predicate for the accepted sections: "General" exactly, or "Wardenhouse" compared case-insensitively. `take` will then walk the file's sections in order and keep the last accepted section that contains the key. That means a key set both at the top and under "[Wardenhouse]" resolves to the section's value. A non-empty value still overrides the default, as before. Before reading any keys, I walk the sections once. An unknown section gets a warning saying it is ignored along with its keys. Inside an accepted section, any key not in `keys()` gets an "unknown key" warning. Key names stay case-sensitive, so "rootpassword" is reported rather than accepted. This reporting needs two small accessors on `IniFile`: the section names in order, and the keys of a given section. A plain lookup by name can't enumerate what the file actually holds.

The test should run a table of files through `load` and capture the warnings. It needs a warning-capture helper under the test support directory, which I still have to check for or add. The cases are:
- a top-level key, and the same key under "[Wardenhouse]";
- a lowercase "[wardenhouse]" heading with CRLF line endings, a comment and spaces around "=";
- a key both above and inside the section, where the section wins;
- an explicit "[General]" heading;
- an unknown "[Kiosk]" section, which keeps the default and warns once;
- a wrong-case key and a misspelled key, each warned about in file order.